The partial-sort count keeps its arrays of places, the kept places and their sorted copy, in ordinary vectors and relies on reserving them as "large" at every spot where they are sized. I want these arrays to come from huge-page-backed memory by their type, so no sizing path can miss it. Memory budgeting also has to follow: an array that is rounded up to whole huge pages can take up to a page more than it holds. The reported scratch for a count on a given number of threads should include that, so callers do not under-budget.

Today `countWithPartialSort` declares `places` and `sorted` as plain `std::vector<std::uint32_t>`. It calls `reserveLarge` before resizing `places` to `kept + 1`, and the `countingSort` lambda calls `reserveLarge(to, from.size())` before each `to.resize`. Huge-page treatment therefore depends on every resize site remembering that call. `countingScratchBytes` returns `(max(threads,1) + 1) * (vocabularySize + 2) * sizeof(uint32_t)`: one shared table per word and one per thread, and nothing for the arrays of places beyond their nominal size.

I will make the arrays a vector type with `HugePageAllocator`, under a local `Places` alias, and retype the lambda's parameters to match. Then `places` can simply be built with `kept + 1` elements, `sorted` is default-constructed, and the `reserveLarge` calls go away. Keeping the vector-plus-reserve pattern would also work, but it leaves the huge-page choice scattered across call sites instead of fixed in the type. Note that `kept` can be 0, so `places` still holds one element. Probably that single element still costs a whole page, and the budget has to allow for it.

The budget changes shape. There is still one shared table of `vocabularySize + 2` entries. Each thread gets its own table plus `2 * (2 << 20)` bytes, because each of its two arrays of places may run up to one 2 MiB huge page past what it holds. A `threads` of 0 still counts as 1, via `std::max`. The table part equals the old formula, so only the overhead is new. I assume a huge page is 2 MiB here; whether `HugePageAllocator` rounds to exactly that size still needs a look. The header comment on `countingScratchBytes` should say it now covers what the arrays of places take beyond their size. Callers that compare this figure against a memory limit may refuse slightly more often, and they probably should.

A test should pin `countingScratchBytes` for a small vocabulary at 1 and several threads: the tables plus exactly 4 MiB per thread. It should also check that 0 threads gives the same value as 1. Counting results from the partial-sort path must stay identical, including when no word reaches the minimum and `kept` is 0.